The command-line remote-mode test table is larger than it needs to be. It has a separate "read" row beside a "set" row, even though the set command already reads the terminal, writes, reboots and reads again over the same server connection. It also carries a per-row command column that the test body branches on. I'd like the remote test narrowed to the set workflow alone, with the wrong-password and server-refusal rows kept and their exit codes unchanged. The goal is a shorter table with no branching in the body and no loss of what remote mode actually exercises.

Today `TestCli::remote_data` has a column for the password, one for the login reply, one for a `QStringList` command and one for the exit code. The "read" and "set" rows both log in with `Ping`, and the three refusal rows also pass `{"read"}`. `TestCli::remote` appends that command to the fixed `--remote`, `--password`, `--server`, `--speed` and `--address` arguments. After checking the exit code it branches on `command.first()`. For a read, it checks the printed elements through `LinkOnBus::elementsOf` and expects the frame codes to equal `kReadCodes`. For a set, it checks the one-line summary, expects `kReadCodes + " 0602 0200 " + kReadCodes`, and checks that the simulated reader's `genMode` became 1.

The read row adds little. The set path already performs a full read before writing and another after rebooting, so the remote read traffic is covered by the set row's frame check. What the read row adds on top is the printed document. That printing is probably the same as over the serial line and already pinned down by the serial rows. Before dropping the row I still need to confirm those serial rows exist and compare the same element list. If they do, the only reason for the command column and the branch is gone.

I could keep the column and just delete the read row. That would leave a column whose only remaining value is `{"set", "genmode=1"}` and a branch with one live arm. I prefer to hard-code the command in `runCli` and drop the column and the branch completely. Because the argument list no longer needs concatenation, it can be a plain braced list. I'll also alias `ConfigServerSim::LoginReply` locally so each row fits on one line.

The refusal rows are the edge case. They now run `set genmode=1` instead of `read`. Login fails before any terminal traffic, so the command should not matter. The body returns early after checking that `run.err` mentions "356938035643809" and that `server.frames()` is empty. That empty-frames check is exactly what would catch a set attempting to write after a failed login, so the switch tightens the rows rather than loosening them. The exit codes stay as they are: 6 for a wrong password, 6 for a terminal not registered at the server, and 3 for a terminal that does not answer.

The comment above the rows needs rewriting to match the table. It should say that the set row reads, writes, reboots and reads again on one connection. It should say that a read alone prints as over the serial line. It should say that a busy terminal ends the same way as an unknown one, with the link's server-refusal rows covering both. And it should keep the note that an upload through the server belongs to the window's update workflow row. Nothing outside this test should need to change, though `kReadCodes` and `LinkOnBus::elementsOf` may lose a user here. I should check whether they are still referenced elsewhere.

After the change, the test should pin down four things for the successful row. The output must be exactly "address=3 speed=9600 gen=0 genmode=1 pullup=0" followed by a newline. The frame codes must be the read, the write and reboot, then the read again. The simulated reader must end with `genMode` 1. The server must eventually receive "socClose". For every refusal row, the test should pin down the exit code, the IMEI in stderr and that no frames reached the terminal.